The debugger's state in the CPU core is spread over separate globals: the last trap hit, the step goal, the history ring, the per-address trap map, the two "armed" flags, and the armed-trap and watched-page lists, some of them hidden inside an anonymous namespace. A test cannot start from a clean slate without resetting each one, and it cannot reach the hidden ones at all. I want all of this state held in one place that a test can reset in a single assignment. While I am at it, the interrupt vectors and the bus-write argument should have names instead of bare numbers.

Right now the interpreter reads `trapMap`, `execTrapsArmed`, `watchTrapsArmed`, `history`, `runGoal` and `trapHit` as free globals. The traps file also keeps `armed` and `watchedPages` in an anonymous namespace. `interpretSlice` picks the checked loop when either armed flag is set, when `history.on` is set, or when the slice is stepping. So leftover state from one test can quietly push the next test onto the slow path, or leave a stale `trapHit` or `runGoal.moved` behind. Nothing resets all of these at once. `armed` and `watchedPages` can only be cleared indirectly, through `cpuSetTraps`.

The fix is to gather every one of them into a single record with default member initialisers. A test can then say `debugHooks = DebugHooksRecord{}` and get zeroed maps, false flags, empty vectors and a fresh history. I prefer this to a reset function because a reset function has to be kept in step with every new field, while value-initialising the struct cannot miss one. I put `trapMap` first in the record so the checked loop indexes it at offset zero, which keeps the hot lookups in `pointerAt`, `noteAccess` and the exec-trap test as cheap as before.

There is one thing a plain reassignment does not undo. `cpuSetTraps` also strips `PAGE_WATCH` from `pageFlags`, and that table lives outside the record. The header comment should say so: a test that had watchpoints armed either calls `cpuSetTraps({})` or relies on power-on rebuilding `pageFlags`. Inside this file everything is a rename. The history write in `recordHistory` and the counter bump after each instruction go through `debugHooks.history`. The goal copy and the `moved` flag go through `debugHooks.runGoal`. Every `trapHit` assignment, whether single-step, exec trap or watch, goes through `debugHooks.trapHit`. The `record` test still requires both `on` and a ring of size `HISTORY_LENGTH`, and that logic stays the same.

Separately, I replace the literal vectors 0xFFFA, 0xFFFC and 0xFFFE with `VECTOR_NMI`, `VECTOR_RESET` and `VECTOR_IRQ` in the CPU header, noting that BRK shares the IRQ vector. BRK's `enterInterrupt`, the NMI and IRQ entries in the run loop, and the reset read all use the names. The bare `0` passed as the third argument of `busWrite` in `deviceWrite` and `watchedWrite` becomes `FORCE_NONE`. I still need to confirm that that constant is declared beside `busWrite`, and that it has the same value as the 0 it replaces. These are naming changes only: the addresses and the behaviour stay as they are.

The traps file needs a matching update. The definitions of the old globals give way to the single `debugHooks`, and `cpuSetTraps`, `cpuTraps`, `markWatchedPages` and `trapFiring` read and write the record's `armedTraps` and `watchedPages`. The header drops the old `extern` declarations. The existing stepping and watch/break tests that read `trapHit`, `runGoal` or `trapMap` change only in how they name them, and their expected values stay the same. I should also look for any other users of these globals, such as the window's stop-reason display or its history view.

For tests, the new thing worth pinning is the reset itself. After `debugHooks = DebugHooksRecord{}`, `cpuTraps()` is empty, the trap map is all zero, history is off with `count` and `next` at 0, `runGoal.moved` is false, and an unstepped slice takes the plain loop. The existing cases already cover that a breakpoint, a watch hit and an interrupt entry still report the same stop reasons, and that a step over ends with the goal cleared.